Most screens catch only the project's own Error type when an action fails, so any other std::exception escapes uncaught and no message appears. Every screen should catch all such failures the same way and show a readable message, so the user sees what went wrong.

Right now each widget wraps its risky call in its own try/catch that catches only `const Error &` and passes e.message() to showError. Examples are RecordNavigator::perform, BoundGrid's delete, FindPanel, the invoerleden import and export, and uitlegzelk load and save. A plain std::exception from the storage layer or a library slips past all of them. BookingScreen is the one place that also catches std::exception, and it decodes what() with fromLocal8Bit. I'll put a shared helper next to showError. It runs a callable, catches std::exception, shows the message and returns whether it succeeded. It has to turn an exception into text: when dynamic_cast finds an Error it uses message(), otherwise it takes what() as UTF-8.

I could add a second catch to every site instead. That would copy the same bug-prone pattern a dozen times. The boolean return lets callers keep their current behaviour: bewaarlid and importFrom return it, FindPanel returns false on failure, and BookingScreen still calls toonsaldo after a rollback. The parent can be null, as in keepPendingWhileUnfiltering, and showError already falls back to application modality then. Tests should check that a non-Error std::exception shows its what() text, that an Error shows message(), and that the return value is correct in both cases.